The input tests, along with the platform input code, the command-line tool and the gamepad tests, are laid out by hand in ways that disagree with one another. Some brace tables are packed into columns and others are not, trailing comments sit at odd distances from their code, switch cases are indented differently from file to file, and the usage text jumps between two indents. Each edit brings whitespace noise into review. What is wanted is one consistent, formatter-driven layout across these files, with no change in behaviour, so that later changes show only real edits.

In this test file, the `cases` table in `KeysMapToTheGamesCodes` packs the SDL keycode/game code pairs into hand-aligned columns, two or three to a line. In `KeyTapsBetweenPassesReadAsHeldOnce`, the trailing comments on the `Case` fields line up with each other but not with the comment on `held`, which sits six columns further out. Neither problem affects what the tests check. They are only noise that a formatter would keep rewriting.

I will let the formatter's rules decide rather than picking layouts by hand. That means the key table becomes one pair per line, ending with the trailing comma the formatter respects, and the four `Case` field comments align to a single column. The same pass touches the platform code, where the `virtualKey` and `pumpEvents` switches get case labels at switch depth and stacked fall-through labels. It also touches the usage string, which gets uniform indent, the `keyCode` name map, and the gamepad test tables. I could instead hand-tidy only this file, but the formatter would then disagree elsewhere, and the goal is a layout that stays put.

Nothing here should change behaviour. The table still holds the same fourteen pairs in the same order, the struct fields and the comment text are untouched, and the switch returns the same values. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.